Across the frontends, the error handler, the archive reader and the command-line shell, UI strings are fetched with bare numeric ids such as 123, 128, 129 and 133. Nothing says which text an id means, so a typo or a stray id quietly shows the wrong message. One module keeps its own private enum of a few ids, and the others have nothing at all. Every text id should have one shared, readable name that every caller uses, so the code says what it displays.

In this window frontend, `nextVolumeProc` builds the file-chooser title from `ui().loadText(123)`. `formatTimeLine` prefixes the date with text 129, `formatSizeLine` appends text 128 after the number, and `chooseFile` adds text 133 as the label of the catch-all `*` filter. The terminal frontend repeats 128 and 129 for the same purposes. The error handler passes 109, 110, 116, 117 and 118 to `report`. The archive reader is the only place that names its ids, and it does so in a local anonymous enum. That enum can drift from the real table. It also can't be shared, so the other files fall back to bare numbers.

I'm putting the ids in one shared header, `platform/string_table.h`, and replacing every numeric literal with a named constant. I'm not extending the archive reader's local enum, because these files would all have to copy it. Along the way I'm renaming `kTextEncryptedCrcFailed` to the shared `kTextCrcFailedEncrypted`. Each constant must keep exactly the value the literal had. 128 stays the bytes label, 129 the modified-on prefix, 123 the next-volume title and 133 the all-files label, so the texts on screen don't change. Other uses of numbers as magic values also get names where the same files touch them: the silent mode check, the password prompt kind, and the encryption version 36. All of this is a pure renaming with no change in behaviour. A test should load each named id and compare it with the text the old literal returned, and it should check that the size and time lines are formatted exactly as before.